A PDF that was cut short, for example by an interrupted download, is accepted today as long as its header is there. The user only finds out later that the attachment is broken. Such truncated PDFs should be refused as damaged when they are picked, the same way a broken Word package is. Intact PDFs must still be accepted.

Today judgePdf accepts a PDF once it finds "%PDF-" within the first 1024 bytes and no /Encrypt entry. A file with a good head and a missing tail passes. Readers look for the "%%EOF" marker in the last 1024 bytes, so I will make the same check. If the marker is missing there, the file is refused as Damaged. That refusal already exists for broken ZIP packages, so it needs no new reason. Parsing the cross-reference table would go beyond the header-sniffing style of this code, so I am not doing that. The header comment about what counts as a PDF also needs the new rule.

The check changes the fixtures. The "EncryptMetadata" case needs a trailing "%%EOF" so it stays accepted, and the picker tests that build PDFs from the bare header need the marker too. That includes the size-limit file, which must keep its exact length. For a new table case, I drop the last 8 bytes of kPdf, which probably removes the marker, and expect Damaged.